Every paint of a fitted label lays its whole text out again just to decide whether QLabel's own drawing cuts any glyph. The label repaints whenever a neighbour beneath it does, so this work repeats constantly. Result labels, whose text changes with every problem, should also stop being fitted labels.

Today paintEvent builds a QTextLayout and calls LayOut on it. It does this first to read the asQLabel flag. When that flag is set, the layout is thrown away and QLabel::paintEvent draws the label. The answer depends only on the text, the font, the contents size, the alignment and wordWrap. Those change rarely compared with how often repaints arrive. So I'll add a const DrawnAsQLabel that remembers the answer along with the setting it was found for. That needs mutable members, a defaulted operator== on the setting struct, and the QFont, QSize and QString includes. The custom draw path still lays the text out itself, since it needs the line positions.

An empty text with a default setting compares equal to the initial cached setting, and the cache defaults to true. That suits empty labels. Separately, CreateControl should make FittedLabel only for non-empty captions, so that result labels stay plain QLabels. The ink test should then name the caption labels it checks, and it probably no longer needs the Command1 click.